When the multimeter is in thermistor mode and the user switches to another function such as capacitance, the mode never ends. Every value outside the thermistor's window counts as no reading, so the display stays at " << OL >> " with the thermistor item still checked. Any new range the instrument reports should end thermistor mode and update the range buttons, even without a reading. An overload that reports no range should leave the mode alone.

Today `ShowValues` calls `SyncDmmRangeRadio` only inside the `dmmValue > NoReading` branch. Function sync works the same way. That branch is the only place a reported range ends thermistor mode. While the mode lasts, values from another function, such as a capacitance value, fall outside the thermistor's window and are treated as no reading. So the capacitance range is never synced and the mode never ends. I want the range sync to happen without a reading too, through a helper in the dmm panel (probably `front::FollowsReportedRange`). It is told the shown range, `LastDmmRange` and whether there is a reading. An overload without a range, reported as -1, must not count as a new range. The same 20000 range without a reading must not change anything either. Function radio sync stays limited to real readings.

The panel test should start the mode in the 20k resistance range. It then reports function 4 twice without a reading, once with range -1 and once with range 20000. After that the mode and the check mark must still be on. Next it reports function 5, range 2e-7, without a reading. That must show " << OL >> " and clear, uncheck and disable the thermistor item. It must also load the 11-item range group at index 3, disabled, set `LastDmmRange` to 2e-7, and send no slot writes.